Once a finished package is code-signed, the setup program can no longer read it. The signer pads the file with zeros to a multiple of 8 bytes and appends a certificate table, so the end of the file is no longer the package trailer. Signed packages should load just as unsigned ones do: the descriptor and every record read correctly, whatever the launcher's length and however many padding bytes the signer added. Shipping builds have to be signed, so this blocks release. Packages this builder produces should also need no padding when signed.

Today the loader probably treats the last four bytes of the file as the little-endian size of the packed descriptor record and reads back from there. Signing breaks that. The signer rounds the file up to a multiple of 8 with zeros, then appends a certificate table whose offset and size it records in the security data directory of the PE optional header. After that, the last four bytes are certificate data, not our trailer, so the load fails. I have to read the security directory and treat its offset as the real end of the package, but only when the file is a PE image with a non-empty entry there.

Padding is the harder part. Between our trailer and the certificate table there can be 0 to 7 zero bytes. I can't just strip trailing zeros, because the trailer is a little-endian size and its high bytes are usually zero. So I plan to try each candidate end from the certificate offset back by up to 7 bytes, and accept the first one whose trailer gives a record that fits inside the file and parses. A file with no security entry keeps the current behaviour. I'd rather check each candidate than rely on alignment rules, because the launcher length varies and so does the amount of padding.

The builder should make signing a no-op for padding. I'll check whether assemblePackage already emits a multiple of 8. If it doesn't, it needs to align its output, probably by padding before the record, so the trailer still ends the file. The test asserts this for the built example package.

For tests I need two helpers. peHead builds a minimal PE32 header: the MZ stub pointing to PE at 0x80, an optional header size of 224, magic 0x10B, and 16 data directories. fakeSign pads to 8, writes the certificate offset and a size of 1000 into the security entry at directory index 4, and appends 1000 bytes of filler. One test signs a package built from exampleInput with a 300-byte launcher and checks that the product name, the entry count and a long entry's content survive. A loop over launcher lengths 300 to 307 then hand-builds a record plus trailer and signs it, so every padding count from 0 to 7 comes up. Each case must load with the right product and one entry, and the file handle is closed after each one.